When a component prints an "ERROR : ..." line, or settings or the media library cannot be written at shutdown, the host still exits successfully, so scripts and tests cannot see it. Failed saves should be reported on standard error, and the remaining saves should still be attempted. Any such failure should make the exit status non-zero.

Today host_session::stop() sends the quit notification, writes each component's settings, switches services off, then saves library.txt if the library changed. If write_settings throws, the exception escapes stop(). The later components' settings are not written, services stay on and the library is never saved. Errors printed through the console reach standard error and its line history, but leave no flag the caller can check. I'll wrap each settings write and the library save in their own try/catch. Each catch prints a line naming what was not saved and sets a new m_save_failed flag. A failed() accessor then combines that flag with a console error_printed() flag. The console flag is set when a line starts with "ERROR : " and is atomic because components print on any thread.

The command runner probably needs to map failed() to exit status 1; that still needs a look. The hostile-settings test now expects status 1 and the "Damaged settings record" error on stderr. Another test should pin down that a failed settings write still lets the library save.